The cancellation test in the robust-run suite writes some gtest assertions as the body of an unbraced `if`. Compilers can warn about this, and it does not match the braced block next to it. The test should build cleanly and read consistently without changing what it checks.

Inside the loop over cases, the test checks `blocks == 3` when `cancelAfterCalls < 0` and `calls == 0` when it is `0`. Each of these is a single-statement `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so a bare macro under an unbraced `if` can draw a dangling-else warning from compilers, probably GCC or Clang with their usual warning set. The `cancelAfterCalls > 0` branch just below already uses braces.

The simplest fix is to brace both bodies. This leaves the checked values, comparisons and conditions exactly as they are. It also matches the style of the existing braced branch. Nothing else needs to change. The test should still pass for every case, and it should now build without the warning.